A user preset whose file name starts with a dot, such as ".Hidden.zlkr", should appear in the user preset list like any other preset. An interrupted save must still leave nothing behind that shows up in the list, and must not disturb existing presets.

The killed-save test currently writes "Keep.zlkr" and then runs each interrupted-save case. It checks that Keep's bytes are unchanged and that the user names are exactly "Keep". That proves leftovers are not listed, but it would also pass if the list hid every dot-prefixed file. That is probably how temporary files get hidden today, since the earlier save used a hidden framework temporary file. Hiding by leading dot is the wrong rule, because it also drops a real preset a user named with a dot. Leftovers should be kept out of the list by what they are, probably by their temporary naming or extension, not by being hidden. The listing code still needs a look to confirm which rule it applies.

In the test, I plan to write a genuine ".Hidden.zlkr" next to Keep before the cases run. After every case, the expected list becomes ".Hidden" then "Keep". This pins the order as well as both properties together: a dot-named preset is listed, and no temp file from any killed save shows up. Keep's bytes must still match the original.